The data channel wrapper misjudges its five-second receive time-out after this process is stopped while it is busy. A buffer of the peer can arrive just before the stop and still wait behind a large message on the owner's queue. When it is finally handled on waking, it re-arms the time-out for another five seconds from that moment. The same happens when the held-back buffer drains on waking. The result is that a peer that has already timed out is not noticed.

The time-out should count from when a buffer was actually heard. A hold-up should be judged on waking, before whatever arrives or drains then. Both sides need to reset promptly after a freeze.

Today `checkForHeartbeat` captures the moment a buffer is heard, but it acts on it only inside a block on the dispatch queue. It reports the time-out at once only when that captured moment lies past `heartbeatDeadline_` and the peer has surely timed out. Otherwise it calls `armReceiveTimeout(heartbeatTimeout)`, which counts five seconds from whenever the block happens to run. `receiveTimeoutFellDue` then grants a one-interval grace when the timer fell due during a hold-up.

This breaks down when the owner's queue is busy. Suppose a large message is in progress, the peer's buffer is heard just before the stop, and its block waits behind that work. On waking, the captured time is earlier than the deadline, so the held-up check never fires. The time-out is then re-armed five seconds from waking. The write buffer draining on waking also counts as the peer hearing this side, so "the peer has timed out" would read false anyway.

My fix is to make the deadline absolute. `armReceiveTimeout` will take a deadline, and `checkForHeartbeat` will pass the heard time plus `heartbeatTimeout`, with the delay clamped at zero. I will also move the hold-up judgement into one place that runs on the first thing that happens after waking, whether that is a heard buffer, the timer, or presumably a buffered-amount report.

A hold-up is recognised when the heartbeat tick ran more than a second late. If the time-out fell due meanwhile and the peer had heard nothing of this side for five seconds, the time-out is reported then, whatever drains or arrives. I prefer this to patching the existing check in `checkForHeartbeat`, because that check depends on the block's capture time, and the capture time is exactly what goes stale. `lastSent_` becomes `peerHeard_`, and the class comment needs rewriting to describe the three inputs to the judgement. I also still need to look through `bufferedAmountChanged` and the close path, so that each defers to the judgement first.

In the tests, I want one table covering three lead-ups before the stop. The first is a steady exchange. The second is a slow 40 kB/s link draining a full buffer, where the gate holds writes back. The third is a large message held in the buffer, with `holdTransmission`, while a peer buffer sits behind a queue block I keep busy with a `std::promise`. I will use `eventually` to wait until the delegate has received that buffer before stalling. Each lead-up runs with the timers first and with the buffers first.

For the 4.3 s stall the peer still holds the channel, and the time-out should come 5 s after the buffer heard on waking. For the 7 s stall it should be reported at once. Two close cases fold in as well: a 3.3 s stall ends in a report 0.75 s after the close, and no stall ends in one 3.05 s after. These pin down the rule of the last buffer heard at least a second before the close. The per-case assertion checks for no report just before `reportedAfter` and one just after. Once the flow is inlined, `stallThenHearThePeer` has no callers left.

Since both sides should now reset as the frozen one wakes, the reset soak can expect commands sent just before a freeze to be answered within the freeze plus half a second, scaled, rather than plus two seconds. Making the freeze interval configurable there helps exercise this behaviour.